The sensor object mixes two jobs. It handles device and configuration state, and it also holds all the picture and calibration bookkeeping: four snapshot slots, the selected index, the cached image size, the calibration points, the stereo work data, the false-colour overlay and the recompute count. The video display format struct and its request encoding also sit in the sensor header. That makes the class hard to read and the image logic hard to test apart from a device. The picture and calibration handling should stand on its own so it can be tested separately. Pages must keep using the sensor's existing image calls unchanged.

KTX_Sensor currently owns the image pool (a KTX_ImagePoolStereoMask allocated with the left and right masks), the selected index, a cached width and height that start at -1, the overlay bitmap with its stale flag, the calibration point set, the stereo work data pointed at that set, and the recompute counter. Its constructor wires all of these together and its destructor clears and deletes them. CreateNewConfiguration resets the points, clears the pool, resets the size and selects slot 0. LoadConfiguration does several picture steps itself. It deletes empty slots, selects the first slot that has a picture, and falls back to slot 0 with MarkModified and ImageChanged. It then computes the size and copies the calibration points out of KTX_ConfigCalibration. None of this depends on the channel or the device except at two points. A change has to mark the configuration modified, and the size comes from the configuration's video settings through the video standard table.

So I'm moving that state into a KTX_SensorPictures member, c_oPictures, held by value. It gets two callbacks at construction: one calls MarkModified, the other calls a new private GetStoredVideoSize that reports the stored width and height and returns false when there is none. This keeps the pictures object free of any reference back to KTX_Sensor. I'll test it with stub lambdas.

I could have the pictures object hold a KTX_Sensor pointer, or move only the overlay code. Both would keep the coupling I want gone. I also considered passing the size in on every call, but the cached size is computed lazily, so a callback fits better. The overlay is different. It needs the detection settings only when it is built, so GetCalibrationOverlay passes GetDetectionSettings() per call and the pictures object stores no pointer into the configuration tree.

The public API of KTX_Sensor stays as thin forwarders. That covers SelectImage, SetImage, SetSelectedImage, the selected left, right and mask getters, GetImagePool, the size getters, overlay invalidation, RecomputeCalibration, RefreshStereoData, GetRecomputeCount, GetCalibrationPoints and GetStereoWorkData. The pages and the calibration tool's tests keep compiling against the same names. c_i32ImageCount now takes its value from the pictures type, so the two cannot drift apart. OverlayColour stays reachable as a static forwarder. LoadConfiguration collapses to DropImage for each absent slot, then SelectFirstImage, then TakeCalibration from the calibration settings. CreateNewConfiguration becomes a single Reset. The destructor no longer frees anything picture-related.

I'm also moving KTX_VideoDisplayFormat into its own operations header, and dropping VideoDisplayFormatValues from the sensor. The Video page fills the format and SetVideoDisplayFormat still takes it. The encoding of the compact integers probably moves next to the struct, and every caller of the old static needs a look. The source file drops its bitmap and pool includes.

There are edge cases to keep. The fallback to slot 0 must still mark the configuration modified only when the effective selected picture actually changes. Deleting an empty slot must still reset the cached size. A load with no calibration settings must leave zero points. The callbacks capture this during construction. That is fine because MarkModified and GetStoredVideoSize are only called later. Still, c_oPictures must not call either callback from its own constructor. At that point the configuration members declared after it are not yet initialised.

Tests should pin down several things. Selecting a new slot or setting an image calls the modified callback once, and leaving a slot unchanged does not call it. The image size comes from the size callback and is recomputed after a drop. Loading picks the first filled slot, and otherwise falls back to slot 0. TakeCalibration copies every point. The recompute count rises only when there are points and planes. The overlay is rebuilt after invalidation. The sensor-level tests that watch GetRecomputeCount should pass unchanged.